Checking whether a week table has been saved opens the whole table and searches it record by record, which is slow on large tables. The same check also exists in a second, different form elsewhere. I want one shared check that answers without reading the table's records.

Today `WeekTableSaved` opens the named table as a dynaset and calls `FindFirst` with `SavedWeekCriterion`. It then returns the negation of `NoMatch`, so it reads the table's records to answer a yes/no question. A separate `HoldsSavedMarker`, used by `SavedWeekPlayers`, already answers the same question more cheaply. It runs a `SELECT Count(*)` with that criterion against the quoted table name, as a snapshot.

I'll move that counting approach into `WeekTableSaved` and have `SavedWeekPlayers` call `weekstore::WeekTableSaved`. That means including the week store steps header and deleting `HoldsSavedMarker`. Its declaration, if any, probably needs to go too. Inside this namespace, `QuoteName` has to be written as `vb::dao::QuoteName`. The criterion goes in parentheses so any OR inside it stays grouped. `Count(*)` always yields one row, so `Fields(0)` exists even for an empty table. Tests should cover four cases: a table with a matching row returns true, one without returns false, an empty table returns false, and a table name that needs quoting still works.